The audio thread re-renders an LFO spline table whenever its shape changes. It does this itself, synchronously, under the envelope's lock and a try-lock on the editor's spline table. In real time that means a render of up to 8,192 samples lands inside an audio block, and the thread can wait on the envelope lock. Both risk dropouts.

What is wanted is for a real-time shape change never to make the audio thread render, wait or free. The previous table should keep playing until the new one is ready. Offline rendering should still apply the new table right away.

Today the envelope owns one table and an atomic tableLength. refreshFromTable takes a snapshot of the spline table under a try-lock. It then checks needsRender and calls renderTable straight into that single table, all under the envelope's lock. The audio thread calls this from updateSplineEnvelopeTables, so the render cost and any contention on the envelope lock land in the block. The comment at the top of the header already says the tables are refreshed on the audio thread, and that is the root of the problem.

The processor already runs a background worker for spline-to-wave conversion. The others show it gaining a setOtherWork hook that calls runQueuedRefresh on each envelope. So the plan is to split the refresh into three steps. First, the audio thread queues a request with requestRefresh. Second, the worker renders into its own table and publishes it. Third, the audio thread swaps the published table in with takePublishedTable before reading. refreshFromTable stays in place for offline use, where the audio thread may block and the first block after a restore must play the new shape. updateSplineEnvelopeTables gains an offline flag to pick between the two paths.

For the handoff I use three tables rather than a double buffer. The front one is what the audio thread plays. The ready one is the last table published but not yet taken up. The back one is the worker's. The worker renders into back and swaps it with ready, setting a readyIsNew bit packed into the ready index. The audio thread exchanges front with ready only when that bit is set. Neither side ever writes a table the other is reading, and nothing is allocated or freed on the audio thread. A double buffer with a flag would make the worker wait for the audio thread to release one buffer, and a mutex would bring back the wait. Lengths become a per-table atomic array, so getTableLength follows front. getTable and getTableLength now index through front. The synchronous offline render writes the front table directly.

The request itself is a small state machine: idle, queued, running. The audio thread writes requestTable, requestLock, requestLength and requestRate, then stores queued with release. The worker moves it to running, reads the fields, and returns to idle when done. requestRefresh returns false while a request is still outstanding, so the audio thread simply tries again next block. The request only stores pointers to the spline table and its lock, so the header has to state that they outlive the envelope. Edge cases to cover: the worker's try-lock on tableLock failing, in which case it should end the request without publishing and the audio thread re-queues; a render that finds nothing changed; and the polarity and forceRender flags, which must still cause a render. needsRender gets a variant that takes the rate and renderTable one that takes the target table and the rate, since the worker renders at the requested rate. renderedLength tracks the newest render under the lock.

isRefreshPending reports a queued or running request, or a published table not yet taken up. Offline code and tests can use it to wait.

The processor destructor must clear the worker's other work before the envelopes go away, and the constructor installs it. A test should pin down two things. In real time, a shape change eventually appears in the played table and the old table plays until then. Offline, the first block after a restore already plays a note-triggered LFO's new table. The extended OfflineRender test, with a triangle LFO on pitch, probably covers the second.